Calling a command, a reset or an interrupt before qk_init_qk (or after qk_free_memory) touches heaps that do not exist. Commands, resets and interrupts in that state should refuse cleanly and leave a readable error text instead. qk_interrupt should also be callable from any thread, such as a host's UI thread, and there it should only ask the running command to stop rather than tear down kernel state from the wrong thread.

Today qk_needs_reset starts at 0, so before init a command sees nothing wrong and runs into unallocated heaps. qk_reset_all and qk_interrupt make the same assumption. I want one flag, qk_initialised, set at the end of internal_init_qk and cleared in qk_free_memory. qk_needs_reset should start at 1 and go back to 1 on free, so the existing refusal path in the imports and exports keeps working. The entry points check the flag and copy a shared message into qk_error. I am defining that message once in this header so the run code and the state code agree, and the test can compare the exact text "QK not initialised: call qk_init_qk".

For threads, I record which thread owns the kernel: the last one to init, reset or run. I considered fixing the owner at init, but a host may move its work to another thread, so every one of these calls claims it. A qk_interrupt from another thread should only post a stop, which the running command picks up at its next interrupt point through qk_take_stop in its own thread. I declare that here because the run code installs it as the stop action. A test should check the before-init refusals and a cross-thread stop during a run.